On a PostgreSQL target the migration run makes a table's primary key in a way that goes around the ODBC table definition. It skips the primary index and then runs hand-built "alter table ... set not null" and "add primary key" lines on the server. That leaves two routes for making keys. What is wanted is for the primary index, when it is appended through the ODBC table definition, to become the table's key constraint on PostgreSQL. The link made next should then find the key the server reports. reload1.sql should hold no key lines for PostgreSQL. Other servers keep their present behaviour.

Today, AppendIndex in OdbcTableDef always runs CreateIndexStatement, which builds a "CREATE [UNIQUE] INDEX table_name ON table (cols)" with each column's ASC/DESC. PostgreSQL will not take that as the table's key. A unique index made before the key would sit beside the key's own index. So CopyTableIndexes in the migration run skips primary indexes on PostgreSQL and executes PostgresPrimaryKeyLines directly, quoting names with the script-line quoting. That path duplicates the column parsing and has its own error handling.

I want the decision to sit where the index is actually made. On a connection whose DbmsName equals "PostgreSQL", compared without case, AppendIndex for a Primary index runs an "ALTER TABLE ... ADD CONSTRAINT table_index PRIMARY KEY (...)" instead. The constraint name uses the same table_index naming as CreateIndexStatement. PRIMARY KEY takes no sort order, so I split the field-list parsing into a helper that returns the quoted columns with or without their order. That way both statements share the validation and the kUnsupported error on an empty or malformed list. I expect ADD PRIMARY KEY on PostgreSQL to set the key's columns not null itself, so the separate set-not-null lines become unnecessary. That is worth a check against the server.

With that in place, CopyTableIndexes drops its keyMakesIndex special case and appends every index the same way. PrimaryKeyLinesOf returns no lines for PostgreSQL, and PostgresPrimaryKeyLines and the keepCase option of KeyFieldNames can go. Norvane's lines stay as they are. The header comments need updating. Tests should pin three things: PrimaryKeyLinesOf gives an empty list for PostgreSQL; the new statement's exact text for a mixed-order list like "+OrderID;-Product ID", with no ASC/DESC; and the malformed-list error on both statements.